The parser, the host's name check and the reader of dictionaries each keep their own copy of the variable-name rules: the byte limit for a name, the result codes, and how an over-long name is cut at a character boundary. These copies can drift apart. All readers of a variable list should share one rule, so a name gets the same limit, the same cut and the same verdict wherever it is read.

Today parser_text::CutAtCharBoundary does the cut by itself. If the text already fits within limit, it returns length. Otherwise it steps whole characters with DRAVMBstrinc_A and stops when the host reports no progress or when the next character would end past limit. StreamParser::kMaxNameBytes is a literal 64, and the DravNameCheck codes are plain numbers. I am moving the name rule into base/VariableName.h, in the drav::name namespace. This function then just forwards to drav::name::CutAtCharBoundary, and the constant and the enum take their values from there.

I keep the parser_text wrapper so its callers, such as CopyCut, stay as they are. The shared version has to behave the same: return length when it fits, never split a multibyte character, and stop if the stepper stalls. It also needs to step characters the same way the host does. Moving it must not create a dependency from base on the host, which still needs a look.

The tests should pin down that a 64-byte name stays whole, a longer ASCII name is cut to 64, and a run of two-byte "é" is cut on a character boundary. These cases probably move into the shared variable-list corpus.